The answer window's "Yes"/"No" label and the accessible names of its result square ("Yes: white square" / "No: black square") are hard-coded English. A translated build still shows and speaks them in English. They should follow the program's language like the other forms' text.

In FrmDisplay::presentAnswer, the answer label and the picResult accessible name are built from QStringLiteral. That means they never pass through the translator. The stylesheet colour comes from look::css and is not text the user reads, so it stays as it is.

The same sweep is moving other forms to tr(): the exit screen, the about box, the main window's prompt, and the referral prompts. So I wrap these four strings in tr() as well, which gives them the FrmDisplay context. The announcement joins Label2's text and lblAnswer's text with a space. Because it reads the label back after it is set, the spoken line picks up the translated word without any further change. The adjustSize() call after it still sizes the label to whatever the translation's length turns out to be. A test should check that, with no translator installed, the label and accessible name still read "Yes"/"No" and the square descriptions, so the English output does not change.